Opening a file with its associated program still drives the save the old way. It hands the save a user channel, checks a shared run state and calls the quick-open thread directly. It should run as a job like the other save commands, so that failures and user stops are reported the same way everywhere.

Today OpenWithAssociatedProgram copies the context's SaveEnvironment and fills in environment.user from the UI when it is empty. It then builds a FileSaver on the SaveJob and calls RunBehindProgress with QuickOpenFileThread. Success means job.runState reached Finished and a path was written. The saver no longer owns a run state or a user channel: it takes a JobControl, asks questions through it, and keeps its own copy of the job. EndSaveThread no longer sets Finished or requests a stop on a target failure. So the old check would never see Finished, and the UI hookup has nowhere to go.

I build a SaveRun with SaveCommand::QuickOpen and ui.frontEnd(), then run it behind the progress UI. I only accept JobOutcome::Completed with a non-empty written.path. SaveEnd already reports a quick-open that saved nothing as Stopped, and a target failure as Failed. The first problem text now comes from run.saver().summary(). A test should confirm that a failed or empty quick-open still shows OpenFileFailed along with that problem.